Tests get their scratch directory from a helper, ScratchFolder, and have to call an accessor every time they build a path inside it: `folder.path() / "Korvani.pgn"`. Nothing needs that indirection. The folder is fixed for the helper's whole lifetime and there is nothing to compute. The call parentheses make many long test lines noisier and harder to line up. I want tests to name the folder directly as `folder.path` in every test that uses the helper. No test behaviour or cleanup should change.

Today ScratchFolder hands out its directory through a `path()` member function. Every test that writes into the folder calls it: the save table, the symbolic-link and append tests, the failure and write-limit tests, CopyFileBytes, FileOutput, the crash-safety test, the buffered-file tests and the parallel-games test. Each call just yields the same directory, which the tests then join with `/` or pass to FolderNames. The helper's contract is a directory created for the object's lifetime, which the tests then inspect and read back. A getter around a value that never changes adds only parentheses.

The cleaner shape is a public data member named `path`. It fits a small test fixture that is really a value with a destructor. I weigh keeping `path()` and adding the member beside it, but two spellings for one thing invite mixed use across files. So I change every caller at once and drop the function. An implicit conversion to `fs::path` would save even more characters, but `folder / "x"` reads as if the folder object were the path and hides what is joined. The named member keeps each expression self-explanatory.

The one risk of a plain member is that a test could assign to it. The destructor probably removes whatever directory the member names, so a reassigned path would send cleanup to the wrong place. I want to look at how ScratchFolder is defined and make the member const if nothing moves or copies the helper. Every use I touch constructs it as a local and only reads the path, so a const member should cost nothing. If the type turns out to be moved somewhere, I keep the member non-const and rely on the tests only reading it.

The edit is mechanical but spreads across many files. In this file the call sites are the SaveTable body, ThroughASymbolicLinkTheLinkStays, AppendNewGame, both SaveGame failure tests, CopyFileBytes and FileOutput. The same rename applies to the crash-safety test with its list of decoy temporary names, the WholeLines and BufferedFile tests (including the fifo), and the ParallelGames test. There the jthread lambda captures the folder by reference and reads the member from another thread, which is fine because nobody writes it. The read-table test file also uses `folder.path()` for inline sources, and I tidy that file's ReadCase comments while I am in it. I still need a project-wide search for any other `.path()` on a ScratchFolder, such as in shared test utilities, so nothing is left calling a function that no longer exists.

I must take care not to rewrite unrelated `.path()` calls on other types, such as directory entries in a FolderNames implementation. A blind textual replace could break those, so each hit gets checked against its receiver's type. Multi-line expressions such as the FolderNames comparison in FailureLeavesTheOldFileWhole keep their meaning. Their continuation lines may want re-aligning once the call is shorter.

There is no new behaviour to pin down. The proof is that every test compiles and passes unchanged. The assertions that depend on the folder staying exactly as expected carry most of the weight: FolderNames equal to only the saved file, and RemoveStaleSaveFiles removing only temporaries. If the member pointed anywhere other than the created directory, those would fail at once. I will also confirm that no scratch directories are left behind after a run, which shows the destructor still cleans up the same path.